In the timesheet view, the weekly total column copies its width from the first day column. When that column is narrow, a bold weekly total such as "168.00" gets clipped or elided, so users cannot read their week's hours. The total column should always be wide enough to show a full week's total in bold, while still following the day column's width when that is larger.

Right now the constructor sets the width of kTotalColumn to m_model.columnWidth(TfrmTimeSheet::FirstDayColumn) and nothing else. Day cells hold shorter values than a weekly total, and the total is drawn in bold. So a day column width saved by the user or the model can be too narrow for the total cell. Nothing sets a minimum, and the text ends up truncated.

I'll measure the widest plausible total instead of guessing a pixel count. I'll take m_totals' font, make it bold, and get the horizontal advance of TfrmTimeSheet::TotalText(888.88, false). That string uses the same formatting as the real values, and 8s are probably about as wide as any digit. On top of that I'll add room for the style's focus frame margins (PM_FocusFrameHMargin on both sides, counted twice) plus a few pixels of padding. The final width is the larger of this value and the first day column width, so users who widen their columns keep their layout. The change needs QFontMetrics and QStyle includes. A test should check that with a very small first day column width, the total column is still at least as wide as the bold rendered "888.88" text.